When a camera overheats and the user clicks OK on the overheat notice, the Record page's fourth rate is applied unconditionally. A camera already running slower than that rate is then sped up. A hot camera should never be made faster, so OK should only ever lower the rate.

Today the notice's OK callback calls selectRateEntry(3) on the record page. CRecordPanel's implementation checks only that the combo exists and that the index lies inside its range. It then sets the entry and runs OnSelchangeRate, even when the active camera's recordRate is already below that entry's value. I want the interface method to state its real contract, so I'm renaming it slowToRateEntry and saying in its comment that it never makes a camera faster. The panel will apply the entry only when an active recorder exists, the entry's text parses as an integer, and that integer is strictly lower than active->settings().recordRate. An equal rate is skipped as well.

The rename also has to reach the panel header, the call in CMainFrame::createOverheatNotice and the FakeRecordPage test double, which only logs calls. The overheat test should still check that OK sets the fourth rate on a fast camera. Probably it should also check that a camera already slower keeps its rate.